When SIGBUS was ignored before the shrink guard was installed, a real bus fault outside every guarded block hangs the process instead of ending it. The ignore is honoured as if the SIGBUS had been sent, so the access runs again for ever. A fault cannot be ignored, so the process should end just as it would without the guard. This must also hold when the ignored disposition was inherited from the parent process.

PassBusSignalOn first calls sa_sigaction whenever SA_SIGINFO is set and the pointer is non-null. Otherwise it returns at once for SIG_IGN, or calls sa_handler when it is not SIG_DFL. Two things go wrong here. First, returning on SIG_IGN takes no account of inFault, so a genuine fault just returns and the faulting access repeats without end. Second, the flag test comes before the SIG_IGN check, so an ignored disposition that has SA_SIGINFO set would be called as a function at SIG_IGN's value. Only SIG_DFL, being null, is caught by the nullptr test.

I will decide ignored and byDefault from sa_handler first, whatever the flags say. Only a real handler gets called, as sa_sigaction or sa_handler depending on SA_SIGINFO. An ignored signal is dropped only when it was sent (!inFault). An ignored fault falls through to the existing default-action path, which ends the process the way the kernel would. The tests need a case with a fault in an unguarded, truncated mapping under each disposition, including one ignored by inheritance and not set by the case. That case should die of SIGBUS and not hang. A sent SIGBUS that is ignored should still be dropped, with the guard left in place.